Barcode scanners act like keyboards. They type an article code very fast and then press Enter. Today the line grid treats that Enter like one a clerk types. It runs the search and moves the cursor along the line, so a scanned code cannot add the article to the document directly.

The line grid should tell a scan apart from typing. A code typed into 物品编码 at a scanner's pace and ended by Enter should go to the screen to be added. The screen, not the grid, then places the cursor. Hand typing must work as it does now. The pace and an on/off switch come from the settings.

Now pressEnter always emits findRequested with whether the current column is ColCode, then follows lines_->enterMove. The grid has no notion of how fast the characters arrived. So I give the grid a ScanKeys member and feed it from the keys that actually reach a cell. The delegate's key filter already calls refuses(), so right after that I add a call to a new noteKey. noteKey counts a printable typed character in ColCode and resets on anything else. A scan typed in one cell must not carry over into another, so Backspace and currentChanged also reset it. At Enter, I ask ScanKeys whether the current 物品编码 text was scanned and reset the detector either way. If it was a scan, I emit a new scanned(line) signal and return, skipping the search and the cursor move, because what the scan does (add quantity or jump to the line) depends on the document kind. setScanPace passes the settings' switch and per-key milliseconds through, so each screen can wire it.

Keeping the timing inside ScanKeys, rather than timing keys in the grid, lets the finder dialog reuse the same logic. Tests can also replace its clock. The test main gives a one-second clock so ordinary key tests stay "hand typed". Scanner tests need to set a fast clock and check three things. A fast code plus Enter in 物品编码 emits scanned and not findRequested. The same keys in another column, or interrupted by a cursor move, still search. With the pace switched off, nothing counts as a scan.